The log reader decides which processes are slaves by checking that the name contains "slave" and does not start with "server-". That also catches any other process with "slave" somewhere in its name, so it gets an engine-thread lookup and standing sample it should not have. Only actual slave processes of either side should be treated as slaves.

Today `Before()` walks the processes, samples standing for the main and sink threads, and then tests the name. It sets `server` from `name.startsWith(ServerOf({}))`, which is the "server-" prefix. If the name is not a server and contains "slave", it finds the engine thread through `engineThread` if `EngineTid` is still zero and samples that too. The substring test is the weak part. It rejects server names only by their prefix, and it accepts any other name that happens to hold "slave" anywhere. I want to match the naming scheme itself: an optional "bare" side prefix, followed by a name that begins with "slave".

I'll put that rule in a small static `isSlave` helper, declared privately in the header, and use `QStringView` so it allocates nothing. A machine's server, such as "server-slave1" or "server-bareslave1", then fails naturally because it starts with "server-", so the separate server check goes away. The comparison stays case-sensitive, as before. A test should pin down that "slave1" and "bareslave2" are accepted. It should also check that "server-slave1", "server-bareslave1", "bare", "bareserver" and a name with "slave" only in the middle are all rejected.